When a repaint is limited to an area, the form's index decides which elements could reach it. It does this without the drawing context that will draw them. Text elements have extents that depend on how the context measures their text. Without that context, the index can disagree with what a full walk actually draws, and text can be missed or clipped wrongly. The index should measure text the same way the painter does.

Today FindDrawn takes only the zoom, the area and the output positions, and forwards them to m_index.Find. The painting path in DrawFormElements calls it with its DrawContext close at hand but has no way to pass it in. Text elements are probably measured some fixed or context-free way inside the index. That can diverge from the context that later renders them, so a text's reach over the area can be misjudged. I'll have FindDrawn take a DrawContext& and pass it to the index's Find. DrawFormElements then hands over the very dc it draws with, so measurement and drawing agree. Giving the index its own private measurer would keep the mismatch.

The index's Find signature and its text-measuring code still need updating to take the context. In the randomized test, FindDrawn now needs a context, so I'll create one RecordingDrawContext measurer outside the step loop and reuse it for every query. The test still has to pin down that the found positions equal DrawnByWalk across the random edits, zooms and areas. That equality is what should hold once texts are measured on a real context.